The volume mesher can write trace files of mesh objects, but it cannot write dumps of its spatial hash or tripole grid. The lower layer has no way to reach the mesh I/O code directly. Debugging tetrahedral meshing needs those grid dumps next to the mesh traces, written the same way, with the tripole grid's companion dumps chosen by flags.

Right now the lower layer talks to the I/O layer only through the `fc_run_control` hooks. This file installs them in `LowerLayerHooks`: point lookups, the sizing ratio, and `saveTrace`, which forwards a `DE` object to `fc_io_de::saveObject`. There is no hook for a `GridBase`, so the mesher cannot emit grid traces. Calling `mesh_fc` from below would break the layering, so I add a second hook, `saveGridTrace`, with the same shape. It takes flags, the grid and a path, and returns false when nothing is written. `fc_run_control::install` also has to take it, and the inline wrapper should return false while the hook is null.

The implementation here dispatches on the grid's dynamic type. A `HashOrtoMesh<R3>` goes to `dumpHashOrtoMesh` and ignores the flags. A `TripoleOrtoMesh<R3>` goes to `dumpTripoleOrtoMesh`, with the flags cast to `SaveFlags` to pick the companion dumps. Any other grid returns false. The header comment promises a message before false, but the fallthrough here prints none, so that still needs a look. I use `dynamic_cast` rather than type ids because grids are few and not on a hot path. A test should check that each grid kind produces its dump and that an unknown grid, or no installed hook, yields false.